The camera header is formatted differently from the rest of the codebase. Trailing comments sit at varying distances from the code, and the Init declaration wraps at a narrower width than other files use. The whole project should follow one consistent formatting style, so that formatter runs produce no churn and reviews show only real changes.

In the camera header, the trailing comments on the CameraKind enumerators are padded by hand, and fadeState's comment has extra spaces before it. The CCamera::Init declaration breaks after nearPlane, which points to a narrower column limit than the one used elsewhere. The project-wide formatting pass I'm doing expects trailing comments to follow three spaces after the code. Lines should fill out to the wider limit before they wrap. Namespace closers get a "// namespace" comment. I'm reformatting this header to that style and not hand-tuning alignment, because hand alignment is exactly what drifts and then gets rewritten. Oddly spaced lines like CAMERA_SHOWROOM's comment are left as the formatter emits them.

No behaviour changes here: enumerator values, member order and the Init signature all stay the same. The same pass touches the camera source (Init definition wrapping, one-line empty bodies), the callers of shadowCamera.Init, the math utilities, include ordering and the tests. It is worth building to confirm nothing moved and running the existing camera and math tests unchanged. No new test is needed.